The msgpack decode benchmark prints its default-allocator and warm-heap figures one after the other in the same process, after the Google Benchmark runs. Those figures are not trustworthy. glibc's trim and mmap thresholds move with what the process freed earlier, so each row measures the history of whatever ran before it rather than the decoding code. The warm-heap row also always follows the default row.

I want each row measured in a clean process of its own. I want several runs with the order varied, and the machine's load average reported at the start and the end, so that a noisy run can be recognised.

Today `main` runs the registered benchmarks and then calls `PrintRatios(400)` and `PrintPageFaults(50)` under the default allocator. It then calls `mallopt` to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` and prints the same two tables again as the warm-heap row. Everything happens in one process. glibc adjusts its dynamic mmap threshold when large blocks are freed, and the trim behaviour depends on what the heap already holds. So the default row inherits the state left by the benchmark runs, and the warm row inherits the state of the default row as well. The ratio against bare unpack, where the goal is at most 1.2, ends up reflecting that history and not the code.

Resetting allocator state inside one process is not really possible. Calling `malloc_trim` or setting the thresholds back does not undo the dynamic threshold adjustments. The reliable fix is a fresh process for every row. I will give the program two hidden single-argument modes, one for the default-heap row and one for the warm-heap row. Each mode runs only its row and exits before Google Benchmark is initialised, so benchmark flags never see these arguments. The parent forks and execs `/proc/self/exe` with the row argument, then waits for the child. Going through exec rather than a bare fork matters. A forked child would inherit the parent's heap and would defeat the purpose.

I will repeat the pair a few times, three runs, and alternate which row goes first. That way neither row always runs on caches and clock state left by the other. This matches the `InAlternateOrder` helper added to the shared figures header for the encode benchmark. Here I just pick `first` and `second` from the parity of the run.

For edge cases, I need to flush stdout before forking. Otherwise the parent's buffered output could be duplicated into the child, or come out of order with the child's output. If `fork` fails, or the child does not exit normally with status 0, the parent reports the failure on stderr and returns 1 rather than printing partial results silently. The child calls `_exit(127)` if `execl` fails, so it never falls back into the parent's code. `/proc/self/exe` assumes Linux, which this file already assumes through `malloc.h` and `mallopt`. The `mallopt` calls move into the warm row's function. Because that row now starts in a new process, they take effect from a clean heap. The row headers should say "fresh process" so that earlier output is not mistaken for this one.

Beyond this file, the load-average printing comes from a new `bench/load_average.h` that the other benchmarks also call at start and end. I only include it and call `PrintLoadAverage("start")` and `PrintLoadAverage("end")` around the parent's work, not inside the row children. The header comment should describe the per-row processes.

To check it, the output should show three pairs of rows with alternating order, each pair printing both tables, plus load lines only at the start and end. A forced child failure should give exit status 1. Running the binary with a row argument directly should print just that one row and none of the Google Benchmark output.